The login benchmark times the whole check (look-up by name plus password verification) on its own and then prints it next to the sum of the bare look-up and one verification, each measured in a separate run. On a busy machine those separate figures drift apart, so the comparison says little about what the check adds over its own work. The login check should be measured against its bare statement and verification in alternation, like our other paired benchmarks, with enough pairs to be trusted. The separately measured parts should still be reported.

Today BM_LoginCheck loops over CheckLogin(" gerente", "123") under Google Benchmark's normal timing. LoginReporter, a FigureReporter, pulls three figures: the login, BM_BareLookup and BM_VerifyOnly. It prints the login beside the sum of the other two, with the 300 ms limit. Those three numbers come from different stretches of time. The hash verification runs at libsodium's interactive limits and is mostly CPU, so one number can be inflated by a load spike the others never saw. Adding two independently measured parts and setting the sum against a third run is the weakest kind of comparison.

The other benchmarks already solve this with PairedBench.h. RunPaired runs the routine and a bare equivalent in turns, and PairedReporter states the ratio from those pairs. I want the login check on the same footing. The bare side is a small BareLogin helper. It executes kLookup with "GERENTE" and verifies "123" against the hash in column 2 of the first row. It returns false when no row comes back or the hash does not match. The routine side keeps calling CheckLogin exactly as now. Each side calls SkipWithError on failure, so a refused login or a missing user cannot quietly produce a ratio. There is nothing to reset between runs, so prepare is an empty lambda. The benchmark uses the attachment from F().logon->Connection(), so both sides hit the same connection. I could keep the separate-parts sum and simply rerun more often, but that still compares different moments. Interleaving is the real fix.

The count of pairs matters. A pair here costs roughly two verifications, about 0.3 s. Left to Google Benchmark's half second, it would run only a handful of pairs, far below kLeastPairs, and the header says a ratio from fewer than that says little. So I register with UseManualTime, milliseconds, and Iterations(kLeastPairs * 2). That gives some margin above the floor without making the run endless. It follows the header's rule that every paired benchmark uses kLeastPairs or a multiple of it, which the other bench programs are being brought in line with too.

BM_BareLookup and BM_VerifyOnly stay as they are, since knowing how the check splits is still useful. The reporter becomes a PairedReporter. It first prints the paired line for BM_LoginCheck, describing it as the login check against its look-up and one verification bare. Then it prints the parts measured apart, with no longer a sum, and keeps the 300 ms limit for the whole check in the text. The file's header comment needs rewording to say this.

A check should pin down that BareLogin returns true for the fixture's user and password and false for a wrong password. The paired line should show up in the output for BM_LoginCheck with at least kLeastPairs pairs. The look-up-by-uppercase name in BareLogin should also be checked against what CheckLogin actually queries, probably trimmed and uppercased. Otherwise the bare side measures a different statement.